Opening the file-data view in the molecule edit form is slow for large files. The text fill spends extra time beyond what the content itself needs. Filling should be faster, and the view should still start at the top of the text once it is loaded.

FillFileText builds a QString from a UTF-8 copy of the file and then hands it to RichEditFileData->setPlainText. The widget-level call does more than the document-level one. As the new comment puts it, it sets the character format on every line once more. For a big molecule file that repeated formatting pass is probably where the extra cost comes from. Calling setPlainText on the widget's document() fills the same text without that pass. I am not building the document some other way, such as appending line by line, because that would be slower and would also touch undo and layout for each line.

Filling the document directly does not reset the view the way the widget call probably does. So I move the cursor to QTextCursor::Start myself, which puts the view back at the top. QTextDocument needs its own include. A test should check that the content is unchanged after the fill, that the cursor is at position 0, and that an empty text still works. I still need to confirm that the character format the view shows stays the same.